When the communication settings dialog uses a network gateway, its device label shows the full gateway URL, which is longer than the label and gets elided in the middle. The host and port, which are what tell gateways apart, can be cut away. For a gateway, the label should show the host and port. The tooltip and the screen reader text should still give the full URL and the gateway kind.

Today updateDeviceLabel builds text from the device name, so for a gateway that is the whole URL. It then elides text in the middle to fit the label width, m_deviceLabel->width() - 2. detail holds the full text plus a translated line naming the gateway kind (Modbus TCP or transparent RTU over TCP), and it serves as the tooltip and accessible description. The trouble is that a long URL elided in the middle can lose exactly the host:port the user needs. For a network address I want the label text to become a translated "设备：%1" filled with address.endpoint(), which the kind lines already use. Elision still applies afterwards, so a very long host is still trimmed, only less often.

detail has to take the full URL first, before text is overwritten. So I compute the kind string into its own variable rather than reusing detail, and only then replace text. Serial ports and parse errors keep their current path. A test should check that a Modbus TCP URL gives a label holding the endpoint and a tooltip holding the full URL plus the kind line. New translation entries will probably be needed.